A few lines in the session tests run past the project's formatting width, so the file does not match the configured code style and would likely be flagged by a formatting check. They should be rewrapped to fit that style without changing what the tests check, so the file stays clean under the formatter.

Two statements are too long. One is the definition of `first_game`, which concatenates `game_opening`, the four prompt strings, and `game_result` with its literal argument on a single continuation line. The other is the "menu again" entry in the table for `InputEndingAtAnyPromptEndsTheRunQuietly`, which puts its name, input string and expected output on one line. Nothing is wrong with what either line does; the issue is only width, probably against the formatter's configured limit.

I'll wrap them the way the formatter would. `first_game` keeps the declaration on the first line and breaks before `game_result(...)`, aligning the continuation under the start of the expression. The "menu again" entry moves its expected string onto its own line, matching the neighbouring "after the process" entry. I won't split or rename any strings, since that would change what the tests read like and risks altering the expected bytes. Tokens, order and literals stay identical, so the tests should compare exactly the same output. No new test is needed; the existing ones should keep passing unchanged.